When the settings file is found damaged, it is set aside and replaced by the defaults. If it gets damaged again after such a reset, the second damaged file should be kept under a name of its own. It must not overwrite the copy kept from the first damage, so every damaged file stays available for the user to inspect or recover.

When `TSystemConfigHandler::Init` meets an unreadable settings file, it sets the file aside and reports the copy through `DamagedConfigCopy()`. It probably always uses the fixed name with ".bad", so a second damaged file takes the same name and the first copy is lost. The colony files need the same behaviour: their copies should go to ".bad", ".bad2", ".bad3". I want one naming rule for both. The first free name is the plain ".bad", and after that a number is appended. This is better than stamping a time on the name, because the names stay predictable and the order of the damage stays visible. Whether the shared rule already exists elsewhere still needs a look.

The test writes two different broken files in turn and runs `Init` after each one. For each run it checks that `DamagedConfigCopy` names ".bad" and then ".bad2". At the end it reads both copies back and checks that each still holds its own damaged bytes, so neither copy was overwritten.